Several glyphora-tool subcommands (export-png, export-bdf, import-bdf, render) each check their mandatory option by hand. Each one prints its own "glyphora-tool: --X is missing" message and returns a usage error. That copy-pasted logic is easy to get wrong or let drift. Required options should be handled the same way in every command, with the same message and exit status.

Today runExportPng tests parsed->value("out").empty() and, if it is empty, fprintf's "glyphora-tool: --out is missing" to stderr and returns kExitUsage. Later it calls parsed->value("out") a second time to pass the path to WriteOutputFile. runExportBdf does the same with --out and runImportBdf with --in, while runRender copies --font into font.name first and then checks that for empty. That makes four copies of the same check, plus repeated lookups. I'll add a shared helper, RequiredOption(parsed, name, out), next to IntegerOption. It copies the value into a string and reports a missing option itself, returning false. Each command declares a local string, returns kExitUsage when the helper fails, and uses that string from then on. After that, export-png no longer needs cstdio, and probably export-bdf doesn't either.

The helper's message has to match the current wording, and empty should still count as missing. Tests should check, for each command, that omitting the option gives kExitUsage with that stderr text. They should also check that a given value still reaches the writer or reader unchanged.